The start-up benchmark compares the commission program against two baselines: an empty Qt Widgets window and the same window holding one line of text. Neither baseline shows the floor of a real program with a main window, meaning one with a menu and a status area. Without that floor it is unclear how much of the program's start-up time comes from its own work and how much any such window would cost. I want a third baseline for a minimal main window, run and reported like the other two.

Today main builds Spusteni descriptors for VX_PRAZDNE_OKNO: one with no argument, one with "--popisek". It registers each as its own Start benchmark, in milliseconds with manual time and five iterations. The program under test comes from the VX_START_* environment variables. The empty window gives a lower bound, and the labelled window adds the cost of loading fonts. A program with a main window also builds a menu bar and a status line. Neither baseline includes that cost, so the gap between them and the program is still too coarse to read.

The cheapest way to add the baseline is to reuse the same helper binary with a new switch, "--nabidka". It would make the helper show a main window with one menu and one status label. That keeps one small executable and one build path, and it means all three baselines start the same way as each other. I register the new descriptor as "Start/okno_s_nabidkou" with the same unit, manual time and iteration count, so its numbers can be compared with the others directly. The header comment at the top of the file should describe the third comparison too.

The helper source, bench/prazdne_okno.cpp, still needs to accept "--nabidka" and build that window. It should map only the main window, so the wait on _NET_WM_PID catches the right map. scripts/bench.sh probably needs a look to make sure the random interleaving and filtering include the new benchmark name. A check run should confirm that the new entry reports a time between the labelled window and the program.